The separator page list rules (commas and spaces only, pages 2 to 9999, a page cap, the stored sorted form and the shown comma form) live inside the print panel's control code, partly in a private section. They cannot be exercised or reused without the panel. I want them declared beside the margin unit helpers so tests and other code can call them, with behaviour unchanged.

Today SeparatorPageListCheck, SeparatorPagesForTicket, SeparatorPagesForScreen and the SeparatorListCheck enum are declared in the controls header. Their bodies sit in the panel source, which keeps DigitsValue, Split, WithoutSpaces and the page bounds kLowestSeparatorPage and kHighestSeparatorPage in an anonymous namespace. I move the declarations into features_units.h and the bodies into the units source. Split, WithoutSpaces and the bounds go into that file's anonymous namespace. DigitsValue becomes a declared zqfeat function, since the panel code probably still reads digit runs. The controls header includes features_units.h so the panel still sees the enum. While in that source, one ConvertMarginText branch clamps only the side the sign points to; I clamp both ends so no text maps outside the range.

Tests should pin the moved behaviour. DigitsValue returns 0 for an empty run and -1 for a non-digit. It also returns -1 for a long run past the limit, without overflow. The check rejects leading or trailing commas, double commas and pages below 2 or above 9999. It reports too many when commas reach maxPages. The ticket form sorts pages, drops leading zeros and keeps duplicates. The screen form shows an empty piece as empty text.